Picture components on a true-colour OSD frame can only show BMP files, and they come through as plain opaque bitmaps. PNG pictures cannot be used at all, and their alpha is lost. On a true-colour frame, pictures should be readable from PNG as well as BMP and should keep their transparency. Palette frames should keep loading pictures exactly as they do now.

Right now TPictureCache::Load hands every file to TBitmap::LoadFromFile and wraps any failure as EInvalidGraphic naming the path. That fits the 8-bit palette frame. A true-colour frame, though, wants premultiplied ARGB, and PNG with alpha is the natural source for it. So I give the cache a true-colour mode. In that mode it reads the whole file into memory, with a size cap so a huge file can't flood it. It then checks the PNG signature and uses DecodePng when the signature is there, or LoadFromBytes when it isn't. Finally it converts the picture to premultiplied form, keyed on TransparentColor() for pictures that have no alpha. Palette mode stays on the old LoadFromFile path. The existing catch already turns decode errors into EInvalidGraphic, so errors need no new handling.

Cached entries made in one form must not be served in the other. For that reason SetTrueColour is a no-op when the mode is unchanged, and otherwise it clears the entries and resets bytes_. The picture component sets the mode from TrueColour() before each use of the cache. Tests should pin down that PNG alpha survives a write and a read, and that corrupt or truncated PNGs raise EInvalidGraphic without touching the target bitmap.